Today the computer's turn runs inside the handler that asked for it. The search advances the progress bar one candidate at a time, and the window keeps itself alive by taking its pending events at every redraw. This is fragile. Closing the window or choosing Exit in the middle of a long turn, or while a message box is up, can only end the program abruptly from deep inside a handler. I want the computer to think without blocking the window. The window should stay live and paint the progress bar steadily. Input during a turn should still be dropped, and closing should end the program cleanly, with the game left where it was.

Right now the window header exposes syncFromState(bool immediate) and redrawDuringHandler(). The game calls these from progress and boardChanged. They repaint at once and, through the TurnGate, let the window pump its events while a handler is still on the stack. Ending the program in that state can't unwind normally. So there is an ExitFunction, std::_Exit by default and replaceable by tests, and windowDestroyed() calls it when another program kills the X11 window. That cstdlib include exists only for std::_Exit. The root problem is re-entrancy: the handler doesn't finish until the search does.

I want the search on its own thread, a ThinkingThread owned by the window through a unique_ptr. The View's deferComputerMove sets turnWanted_ when a handler is running, counted by handlers_, so the turn starts only once the handler has returned. Outside any handler, for example a test calling the game directly, it returns false and the move is played at once. When the thread finishes, it posts turnThought(played) back to the GUI thread with a queued invocation. That keeps every widget touch on the main thread.

One option would be to keep pumping events but make the exit path gentler. That still leaves nested event loops under a handler, so I'm moving the work off the thread instead.

Progress now arrives on the worker thread. It can't touch widgets, so it writes two std::atomic<int> values, progressValue_ and progressMax_, using relaxed stores. A QTimer on the window's thread, progressTimer_, reads them through showProgress. The bar then repaints a few times a second no matter how many candidates the search goes through. That is why the header includes atomic in place of cstdlib. Since the old repaint-now path is gone, syncFromState loses its immediate flag.

I'm tracking the turn as a small enum, none, thinking and finishing, and exposing turnUnderWay() so the gate and the tests can ask. Closing has to be handled in every state. abandonTurn leaves the game where it was. endProgram replaces windowDestroyed, and the exit-function machinery goes away. closing_ makes whatever follows a dismissed message box do nothing, and the View's beep checks it so no chime sounds while the program is ending. The destructor has to call abandonTurn and reset the thinker before tearing anything else down. Otherwise a late queued turnThought could reach a dead window.

The TurnGate comments and rules need rewording from "while a handler runs" to "while the turn is under way". Its QElapsedTimer-based pumping probably goes, but that still needs a look. The tests should pin a few things down. The window stays live during a Difficult search on the crowded position. Input sent during the turn is dropped, and input already waiting is played afterwards. Exit or the close button mid-turn returns from the event loop promptly, with the position kept: no half-move recorded, and the board matching the history. A close with a message box up also ends cleanly.